When a member (not the owner) runs read-only SQL, today the only gate is a text check that the statement looks read-only. Member queries should also run on a connection the database engine itself limits to reading, so a statement that slips past the text check still cannot write.

Right now `run_sql_text` refuses text that `is_read_only_command` rejects when access is `DbAccess::ReadOnly`. It then opens the connection through `open_sql_connection` and starts `SqlQueryWatch`. Once the text check passes, nothing on the server side stops a write. A classifier that reads statement text is only a guess, because functions or side effects can hide inside what looks like a SELECT. For member queries I want the engine's own rights to enforce read-only. `QueryBounds` already carries per-call limits, so I'm adding a `narrow_to_reading` flag there instead of a new parameter. The member query path sets it, and the owner's own queries stay unchanged.

The narrowing belongs right after the connection opens and before the watch starts. It applies only when the flag is set and access is `ReadOnly`. If narrowing fails, the query fails through TRY rather than running unnarrowed. `limit_to_member_reading` lives in a new member_read_guard header and probably needs a separate approach for each SQL engine, which I still have to check. Tests should cover two things. A member's write hidden behind read-looking text must fail at the engine. An owner's query must run as it does today.